The project's types and functions still sit in the global namespace. The DirectSound-style types (GUID, WAVEFORMATEX, HRESULT, DS_OK and the others) collide easily with other headers, and nothing shows which layer owns what. The sound, capture and base code is being moved under veldora namespaces. The shared helper header for the ALSA service tests uses many of these sound names without qualification, and it has to keep compiling and behaving exactly as before. The test suite should keep loading the library, enumerating devices and building capture requests with no change in behaviour.

This helper lives in veldora::servicetest. It dlopens the sound library found next to the test executable, resolves DirectSoundCreate, DirectSoundCaptureCreate and DirectSoundCaptureEnumerateA through dlsym, and casts the results to the proc typedefs. It also enumerates capture devices into EnumeratedDevice records, looks up a device's GUID by module name, and fills a CaptureRequest with a PCM WAVEFORMATEX and a DSCBUFFERDESC. Every sound-level name it uses is unqualified today: the proc typedefs, kSoundLibraryName, GUID, DS_OK, WAVEFORMATEX, DSCBUFFERDESC and WAVE_FORMAT_PCM. That only works because those names are global.

The capture sources are now wrapped in veldora::capture. They refer to sound::GUID, sound::HRESULT, sound::DS_OK and sound::kSoundLibraryName, and to base::Exception and base::EDirectXError. So the sound declarations themselves probably move into veldora::sound. Once they do, every unqualified use here stops resolving, and this header fails to build, along with every service test that includes it. The cause is only name lookup. No behaviour is wrong.

I'll qualify each use as veldora::sound::. A using-directive at the top would be shorter, but this is a header full of inline functions and structs. A using-directive would leak into every test translation unit that includes it, which reintroduces the pollution the namespacing is meant to remove. Inside veldora::servicetest a bare sound:: would resolve as well, but spelling the full path keeps the header readable on its own and immune to some later sound identifier in an enclosing scope. A namespace alias is a reasonable middle ground, but the number of uses is small enough that explicit qualification costs little. Some lines grow past the width limit, so the reinterpret_casts and the lambda's parameter list get rewrapped.

Two spots need care beyond renaming. The enumerate callback is a captureless lambda whose parameter is a GUID pointer. It converts to the library's LPDSENUMCALLBACKA only if that pointer type is exactly the sound namespace's GUID. If any global GUID stayed around, the conversion would fail to compile, so the parameter must name veldora::sound::GUID. Second, the dlsym lookups use string names. Moving C++ types into a namespace doesn't change them, provided the library still exports those entry points with C linkage. That is worth confirming in the library's export declarations, because a namespace wrapped around non-extern-"C" functions would mangle them and the lookups would return null.

Other things probably need a look too. The Held template and the rest of this file may use IUnknown or HRESULT further down and would need the same treatment. The other service test sources likely compare against DS_OK or build buffers directly, and would need the same qualification. Any test fixtures that assume global names need it as well. The base headers referenced through base:: need their namespace in place before any of this compiles.

Nothing observable should change, so the tests to rely on are the existing ones. The library loads and all three procs resolve non-null. Enumeration returns DS_OK, and the null-GUID primary entry is still reported as such. guidOfModule still finds listed modules. A CaptureRequest built for a given rate, bits and channels still produces a buffer the service accepts. If those pass unmodified apart from qualification, the move is sound.